Long calibrations called from Python give no sign of how far they have got, and Ctrl-C does nothing until the whole call returns. Users want a callback they register with `set_progress_callback`, called as `callback(what, done, total)` between steps, and they want Ctrl-C or an exception raised by that callback to stop the running call. For multi-camera calibration, stopping partway must leave the calibrator exactly as it was before the call: the previous result and triangulation check stay intact, nothing is printed and no record file is written. A half-cleared calibrator would be worse than no interruption.

Today `calibrateWith` does everything in one stretch. It checks supplied intrinsics, then calls `resetRecord()` so that a camera this run cannot place shows as failed rather than keeping an older transform. It then fills `last_result_` through per-camera calibration, placement and the triangulation check. Only after all of that does it call `writeStandardOutput(formatResults())` and, when `output_path` is non-empty, build an `io::MultiCameraCalibrationRecord` and save it. Nothing in this flow yields to the host, so there is no point where progress can be shown or an interrupt noticed.

I am adding `reportProgress` calls at step boundaries, starting with one per camera in `calibrateCameras`, which reports `c` of `cameras.size()` before each camera's intrinsics are fetched from the memo. On the Python side, the hook checks for pending signals and runs the user's callback. Either one can throw `HostInterrupt`. That makes an exception in the middle of `calibrateWith` an ordinary, user-triggered path. Because `resetRecord()` runs first, an interrupt would leave `last_result_` partly cleared and partly overwritten, and `has_last_triangulation_` and `last_triangulation_` in whatever state the run had reached.

Computing into a local result and swapping it in at the end would be cleanest. But the helpers write straight into the members, probably `last_result_` in several places, so rerouting all of them is a much larger change. Instead I move the body from the reset through the triangulation check into a private `computeRecord`, declared in the header with a comment saying it covers everything up to the report. Before calling it, `calibrateWith` copies `last_result_`, `has_last_triangulation_` and `last_triangulation_`. If `HostInterrupt` comes out, it restores all three and rethrows, so the host sees its original exception. This guard covers only `HostInterrupt`, the failure the progress points introduce. Whether other exceptions thrown mid-run should also restore state deserves a separate look. The report and the save stay in `calibrateWith` after the guarded call, so an interrupted run neither prints nor writes a file. `computeRecord` takes `intrinsics_supplied` as a parameter and derives its own `count` from `num_cameras_`.

The copies cost a little per call, since they are whole result structs holding `cv::Mat` vectors. That is small next to a calibration. What I must watch is depth: if the result holds `cv::Mat` headers, a plain copy shares pixel data. That is fine only if `computeRecord` replaces the matrices rather than writing into them in place, and `resetRecord` plus the `deepCopies` assignments suggest it replaces them, though I should confirm this for the placement code. The `RigWorkMemo` passed in is not rolled back. It is a cache of per-camera work, so leftover entries should be harmless, but that is worth checking.

On timing, each camera's progress report fires before that camera's calibration. A Ctrl-C pressed while the last camera is calibrating is therefore only seen at the next progress point, wherever that is, possibly in placement or not at all in this call. The Python hook also skips entirely on threads that do not hold the GIL, so work on worker threads is never interrupted mid-way.

Tests should register a callback that raises after a chosen number of calls. They should check that the exception reaches Python, that the calibrator's last result and triangulation report match those of a previous successful run, and that no output file appears. Another test should record the calls and expect "Calibrating cameras" with done running from 0 up to one less than the camera count, with total equal to the camera count. A final test should confirm that a normal run, with a callback or with none, gives the same result as before.